Building the report should not depend on which editor windows are open. Today the heading, the function settings rows and the channel rows each come from their own window. When a window is closed, a hidden one is created just to produce its rows and is then destroyed. The main window also has to supply a lookup for each kind of window. This ties the report to the GUI, costs window construction each time, and makes the rows hard to test. The report should come straight from the radio image and the current language's texts, with the same sections and captions.

Right now CollectReportRows takes a TReportSources of three providers: the info window, the function settings window and the channel table. For each one it calls WithReportWindow. That helper runs the action on the open window, or on a TfInfoMsg, TfBFunSet or TfChInfo built on the stack for the purpose and never shown. The windows then append to db.myMain and db.myAdo themselves. So the report's content lives in widget code. It can only be produced by building widgets, and only the main window knows enough to call it.

The data those windows read already lives in the image and in ALL, and the captions come from the language. I will make the rows plain functions of data. ReportHeading takes a title, a TRadioState and TInfoTexts and fills model, band and serial under the info window's captions. FunctionReportRows takes the image and TFunctionTexts. ChannelReportRows takes the image, a channel count, TChannelTexts and a section title. CollectReportRows keeps its order: it clears myAdo and myMain, then appends the heading, the function rows and the channel rows. It reads ALL and the Current*Texts of the language. Keeping the windows and only hiding the plumbing would still construct widgets. Pure functions let a test check the rows byte by byte against an image.

The function section has to match what the window shows. It walks the lists in FunctionListCount order and keeps those whose FunctionControl is Shown. Then it adds ClewVoice, HighVolInhibit, LowVolInhibit, VoxFunction and VoxLevel, the settings that are not lists. VOX Inhibit OnReceive gets no line of its own, and I will note that in a comment. Section IDs become named constants: Functions is 9, Channels is 8. They replace the local ReportSection in functionsettings. The channel section starts with a record holding only the title. It loops channel from 1 up to the smaller of channelCount and MaxChannels, so an oversized count cannot run past the table. A channel whose RxFreq cell is empty is skipped as unused. Each channel in use gets a record with the number column's title joined to its number. Then come records pairing the columns two by two, from RxFreq while c + 1 stays below Count.

Other code has to follow. The main window must stop building TReportSources and call CollectReportRows(db) alone. The windows' AddReportInfo and AddReportRows probably become dead and need a look. The byte offsets and encoding in functionsettings move out, so the window and the report share one decoder, DecodeFunctionSettings and FunctionValueText. The window caption there also comes from the texts. The header drops its window forward declarations and <functional>, and takes fieldtexts.h and a TRadioState declaration.

Tests should pin the row order and content. That means the heading fields, the shown function lists followed by the five fixed settings, and no VOX Inhibit OnReceive line. For channels, the title record, unused channels skipped, the count clamped at MaxChannels, and the paired columns. Channel report checks likely leave the channel table's window tests for tests of these functions.